The FES page's tab hosts (data, forward data, data and control simulation, events, parameters) each carry their own copy of the tab-switch, active-window and network-state handling, and they have drifted apart. Bringing a tab forward does not reliably start that page's data flow. For example, the first visit to the FES page should fetch channel parameters at once. All hosts should behave the same way.

Today CFesForwardData is a plain QWidget with its own handling. Its init stores the connection flag and hooks the tab widget's currentChanged to setActiveWindow. setActiveWindow maps the index through PageIds and reports 0 for an out-of-range index. OnNetConnect and OnNetDisConnect just flip m_connected. The same block appears in CFesData, CFesDataSim, CFesCtrlSim, CFesEvent and CFesParamShow. Some keep a bool and some keep an int m_netState. None of them create or refresh the tab's page when it becomes current. I want one shared base, CFesPageHost, that owns this. Each host then declares its tabs through setTabs.

For forward data there is no page class behind the tabs. Each STab therefore gets an id (14 through 18), false, and no page callbacks. I need to confirm those ids match the PageIds the header used. The base must keep the old behaviour of reporting 0 for an unknown index. CFesData registers its monitor dialogs with tab<…>, and CFesParamShow overrides setActiveWindow to refetch its table. The headers lose their per-page pointers and net state, and callers of init and netConnected probably need a look. A test should check that the first FES visit connects, shows page 0, and receives a ChanParamSig reply of 0x82 without any message boxes.